Messages sent through IngLog can silently miss the main log: if the logging header is not found at build time, the driver still compiles but only the hook sees them. Also, every entry is stamped with IngLog's own file and line, which misleads. Driver logging should always reach the main log, without a false source location.

Right now IngLog formats the text with vsnprintf and calls log_printf only when ING_HAVE_LOG is defined. That macro is set only if __has_include finds "util/log.h", so a build with a bad include path quietly drops every driver message from the main log and passes it only to the g_logHook callback. I want util/log.h as a hard dependency. A missing header should then stop the build instead of hiding the gap. The other part of this work moves the driver header from i-compat.h to util/handle_table.h, so depending on util directly fits.

The __FILE__ and __LINE__ passed today always name IngLog itself, never the caller, so they add nothing true. I could turn IngLog into a macro that captures the call site, but that touches every caller. Passing nullptr and 0 is simpler. I still need to check that log_printf handles a null file without crashing. A test should check that an IngLog call reaches the log sink with no file and line zero, and that the hook still gets the same formatted text afterwards.